Scripts can currently hang the game or trigger undefined integer arithmetic. If a map's init, or an entity's destroy run while the old map is cleared, asks for a map change, the map is loaded again every frame. A destroy function that creates and removes another entity keeps the end-of-frame removal pass running forever. A script can also place an entity at a position near the int limits, which makes view centring and map-to-console conversion overflow. Each case should finish in bounded time with well-defined results, and changes requested by the new player or initWorld should still take effect.

Right now both `init` and `enterPendingMap` move `pendingMapName_` out and clear it before `loadMap`. The comment says this is meant to keep a change that is requested during the load. That is exactly the problem. If an entity's destroy on the old map, or an init on the new one, calls changeMap, the name is set again, and the next `update` loads the map again, every frame. I will merge the two paths into one `enterMap` that copies the name, loads, and only then clears it. A request made during the load is dropped. One made afterwards, by `createPlayer` or `callInitWorld`, survives and is honoured next frame. `init` then just calls `enterMap`, so the two entry points can no longer drift apart. A test should check two things. An init that calls changeMap on its own map loads it once. An initWorld that calls changeMap does move to the new map.

`processRemovals` loops until `removalQueue_` is empty, and `destroyEntity` runs scripts. A destroy that makes an entity and removes it feeds the queue without end. Capping the number of iterations would be arbitrary. Instead I record `process().lastEntity` before the loop, on the assumption that ids only grow, which still needs a check. Any queued entity with a higher id that still exists goes into a `deferredRemovals_` vector, and that vector is appended back to the queue after the loop. Older entities are still destroyed at once, so a child removed by its parent's destroy goes in the same frame. Ids that no longer exist still go through `destroyEntity` as before. A test should have a destroy that spawns and removes an entity. The update must return, and the spawned entity must be gone after the next update.

`mapToView` computes `p - viewPoint` in int. `centerViewOn` computes `p.x - kViewWidth / 2`. Both overflow for positions near the int limits, which a script can set. I will add `util::saturate` and do both calculations in 64 bits, moving `mapToView` out of the header. The centring gets a small `viewOrigin` helper instead of `util::clamp`, because clamp takes ints. The helper must keep the existing behaviour. A result at or below zero gives 0. Otherwise the result is at most mapSize minus viewSize, which is negative for a map smaller than the view, just as clamp returned its max there.

The same class of overflow exists in the dialog box's height and marker position, so those move to 64 bits as well. Tests should centre on INT_MIN and INT_MAX positions on both large and small maps, and check that `mapToView` of extreme cells saturates instead of wrapping.